When a save runs, the light scan removes the empty entries of deleted nodes from lights' exclusion lists and never restores them. Undoing such a deletion after saving then cannot find the node's slot, so the node stays out of the list. The file should still hold no empty entries, but the scene should get them back after the save.

Today the pre-save calls CollectLightExclusionRefs, which walks each exclusion list from the last entry to the first and removes null entries. An undo record of a node's deletion names the node's slot in the light's list, and it brings the node back only into an empty entry at that place. Once the save has compacted the list, the slots shift and the undo fails to restore the exclusion. My fix is to record each removal as a light handle plus index in SceneSaveState, then insert empty entries back in the post-save, sorted ascending per light so the later entries move back where they were. The handle is looked up again per insertion, because inserting notifies dependents, which may run a user's code. For the same reason I swap the vector out of the state before re-inserting, so a nested save can't put the same entries back twice.

This file needs a PutBackTakenOutExclEntries helper, and ForgetSceneSaveState must clear the table too. PostSave calls the helper inside its own try/catch. If an earlier post-save never ran, the pre-save puts those entries back before scanning, so each one is noted at its true place. A place past the list's end goes at the end, and a light that no longer exists is skipped. A test should delete an excluded node, save, undo, and check that the node is back in the list at its original index.